Several test files build the `filters` JSON for run_migration, run_export and scheduled jobs by hand. Each spells out every option, even when the test only cares about one or two. When a filter field is added or its default changes, every copy has to be edited, and it is hard to see which settings a test actually depends on. Tests should state only the options they mean.

The migration invoke test writes out the whole filters object with eighteen keys. Most of them are off or empty, like excludeAttachments, namingConvention, the search fields and the split options. The setting that matters for CopiesOneAccountIntoAnother gets lost among them: removeDuplicates, excludeEmptyFolders and deltaMigration set true, plus the source and target users. The MigrationCommands fixture, plain_filters_json in the export helpers and page_migration_job in the scheduling helpers each repeat nearly the same block. Their key sets already differ: some include dateFrom, dateTo, sourceUser, targetUser and targetPath and others leave them out. That is the kind of drift that causes trouble.

I'll put one shared `test::filters_json` helper in a new `filters_json.h`. It returns the all-defaults object and takes overrides to merge on top. Each test then names only its differences: this one passes removeDuplicates, excludeEmptyFolders, deltaMigration, the two users and the null dates and path. The defaults have to match what the removed blocks used: booleans false except maintainFolderTree true, empty strings, and splitSizeBytes 0. Otherwise tests quietly change behaviour. The override order must let a caller replace a default or add a key that isn't in the defaults, such as the null dateFrom or targetPath. The existing tests passing unchanged is the check that the helper reproduces what they sent before.